RecordSetEditor's `run` and `readInto` each repeat the same logic to prepare native SQL against the connection, bind parameters and build error messages. The copies can drift apart in how they report errors. The editor should share one path for this without changing any behaviour.

Right now `run` and `readInto` each get the sqlite3 handle, prepare the UTF-8 SQL, and on failure write "message [sql]", or "closed" when there is no handle. They then wrap the result in a Statement and bind the params. `run` folds the bind failure and the step failure into one check. `readInto` checks the bind on its own. I'll move the prepare and bind into a private helper that returns a Statement and fills in the error. It returns an empty Statement on failure, and the callers test it for emptiness and only do the stepping. Returning Statement by value from the header means the header must declare Statement, so I'll include Connection.h in place of the forward declaration.

A few things still need a look. Statement has to be movable and has to test false when empty. In `readInto`, the step error should still use the connection's handle. The error texts stay identical. Tests should cover three cases for both paths: a prepare failure, including a closed connection giving "closed [sql]"; a bind failure; and a normal update, delete and re-read.